When a save is asked for with options the document cannot be saved with, the save already returns false, writes nothing and reports why. But it only reaches that answer from inside the full save routine: it records the current page and each object slot's state, builds a cross-reference writer and an output writer, and then carries a refusal flag through the later steps. A refused save should stop before any of that work starts, touching neither the output nor the document, and still report the refusal as its reason, so the caller can change the options and save again.

Today SaveToOutput first records FPageTree's current page and the state of every slot. Only then, inside its main try block, does it call SaveOptionsRefusal with EncryptionState(). A refusal sets `accepted` to false, stores the reason in FLoadReport.Reason, skips creating the encryptor, and sets `ok` false so WriteHeader is never called. The object-stream loop breaks on `!ok`, and the FUnmatchable check is guarded by `accepted` so it does not overwrite the refusal reason. The cross-reference writer and the TPDFWriter are still built, and I expect the later steps still run with `ok` false. Carrying `accepted` through the routine is fragile: every step has to remember it, and the refused path still does the setup.

I will move the check to the top of SaveToOutput, before the current page and slot states are recorded. A refusal stores its reason and returns false at once. I put the check in its own try with a catch-all that returns false, because the check now sits outside the main try and this function reports failure by returning false, not by throwing. After an early return, everything later in the routine is on the accepted path, so I can drop `accepted`. The encryptor is then created whenever the state is 1, WriteHeader always runs, the loop no longer needs its `!ok` break (ok is false on entry to it now only when WriteHeader fails), and the FUnmatchable check no longer needs the `accepted` guard.

The check itself and the reason text stay the same. A test should save with options that are refused and check that the call returns false, the output stays empty, and the reason is the refusal. It should also check that the current page and the already-parsed objects are unchanged, and that a second save with valid options then succeeds. An encrypted document should be covered too, since the refusal depends on its encryption state.